Delayed work on the main run loop is keyed by an object pointer and a selector string, and every owner has to remember to cancel by hand: a destructor that forgets calls back into a dead object, and pointer/selector pairs can collide or be mistyped. We want a delayed perform whose lifetime is tied to whoever keeps it, so that dropping, replacing or destroying the owner cancels it. Some callers need several such requests of one kind pending at once, cancelled together. Settings saving, hover retries, event-tap retries and similar callers should move over to it.

Today RunLoop offers perform() with a target, selector and argument, plus cancelPreviousPerformRequests() and hasPendingPerform() to find requests again by that key. Callers like UserDefaults keep a SaveSelector string, check hasPendingPerform(this, SaveSelector) before scheduling, and call cancelPreviousPerformRequests(this) in the destructor. ZRHover keeps two selector constants and a helper to choose between them. The safety of all of this rests on each owner cancelling by key in every path that matters. A lambda capturing this outlives the object whenever one is missed.

I want an RAII handle modelled on a signal's Connection. RunLoop::performLater wraps the TimerId returned by schedule() in a move-only PendingPerform that holds the loop pointer and the id. Its destructor, cancel() and move-assignment all cancel the timer it currently holds, and a moved-from handle is emptied with std::exchange so it cancels nothing. performLater is [[nodiscard]], because a discarded handle cancels straight away. isPending() asks the loop through isScheduled, so it turns false after the task runs, after cancellation, and also when the loop drops the timer itself on a change of clock. I prefer this over cleaning up the selector API, because the handle lives as a member and is destroyed with its owner; the owner no longer has to remember to cancel.

Some edge cases need care. Self-assignment must not cancel the request. A task may replace its own handle from inside itself, as a retry does. Move-assignment then cancels the old id while that timer is running, so the loop's cancel has to tolerate an id that is firing or already gone. I still need to check that in RunLoop. For requests that pile up, such as hide-overlay or open-files retries, PendingPerforms holds a vector. On each add it first sweeps out handles that are no longer pending, so the vector stays small. Its cancel() clears the vector, and clearing destroys the handles, which cancels them.

Callers move to member handles: UserDefaults::Private gains saveRequest, ZRHover gets move and resize retry handles, and the sidebar and the event-tap controller get their own. For a test I want a table of cases: kept, dropped, replaced, moved, cancelled, destroyed owner, several running each at its time, and several cancelled together. After advancing the loop, each case should leave exactly the expected tasks run, nothing pending, and pendingTimerCount at zero. A second test has a task that reschedules itself through the same handle until it has run three times.